On a machine with no audio output, pressing a sound button does nothing at all. The sound still opens and seems to play, so the person gets no sign of what is wrong. Opening a sound should fail on such a machine, so the button can tell them why nothing plays.

Today QtWaveAudio plays one WAV at a time through QSoundEffect. Without a device, QSoundEffect never reports that a sound ended, so the class counts a sound as playing only for the length its header gives. That keeps things from hanging. It also means open() succeeds and play() runs even when nothing can come out of the speakers, so the button stays quietly useless. I want open() to refuse when there is no output. The button can then report the failure through the path it already uses for a missing file.

I take the question "is there an output?" as a std::function that the constructor accepts. By default it asks whether the system lists an audio output. The constructor becomes explicit with a defaulted argument, so existing callers still build. A probe I can pass in lets a test force either answer no matter what hardware the test machine has. A test should check that with a probe returning false, open() fails on a valid WAV, and play() and isPlaying() both return false afterwards. With a probe returning true, the existing checks should still pass. The .cpp needs the default probe and an early return in open(), which I still have to write.